Tests in the main-window table suite still check the old prompt fake's recorded-question field. The fake now keeps its log of asked questions under a different name, so these assertions should follow it and keep proving that no confirmation question was raised.

In TableInMainWindow, UnreadableLastTableIsForgotten and FileMenuItemsReachTheTable check that the user is never asked anything. One case is loading an unreadable last table. The other is triggering mmCleate on an unmodified table. Both do it by asserting that prompts.calls is empty. The prompt test double is probably being reworked elsewhere so that it records asked questions in a member named asked. After that, calls is gone or means something else, and these tests would fail to compile or check the wrong thing.

The fix is to point both assertions at prompts.asked. The meaning "no question was shown" stays the same. I keep the surrounding checks as they are: the empty tableFileName, markOf being 0, and the status text. I don't add a wrapper or alias on the fake to keep calls alive, because that would leave two names for one log. Other tests that read prompts.calls probably need the same rename, and I still need to look for them.